The question grid's columns don't fit the grid. Their widths come straight from the twips values, widened only to fit the header text, so resizing the window leaves an empty strip or a scrollbar instead of the columns sharing the space. Item text that doesn't fit is cut off with no way to read it. Header widths are also measured in the item's own font, not the font the grid actually draws with. The grid should fill its width in the designed proportions, never cut a header or row number, show a cut cell's whole text as a tooltip, and let Tab move to the next control.

Today `setColumnWidthTwips` sets a column to `twips(value)` and widens it only up to the header's text advance plus 12. When row 0 gets its text, `setText` applies the same widening. Nothing connects the columns to the grid's actual width. `resizeEvent` only divides the height among the rows. The measurement uses `QFontMetrics(cell->font())`, which is the item's font alone. If the item sets only bold, that font is not resolved against the grid's font, so the header can be measured in the wrong family or size and then drawn cut off.

I want the twips values to act as weights, not pixel widths. I'll store them per column (converted with `twips`) and recompute every width in one place, `shareWidth`. That runs when a weight is set, when row 0 or column 0 gets text, and on every resize. Column 0 holds the row numbers and keeps a fixed width: the larger of its own weight and what its content needs. The other columns divide the rest of the viewport in proportion to their weights. A simpler single pass would give a narrow-weighted column less than its header needs. So I loop: any column whose proportional share falls below its need is pinned at its need and taken out of the pool, and the loop repeats until nothing changes. The remaining columns share what is left, and the integer rounding goes to the last free column so the columns reach the viewport's right edge. A zero or missing weight counts as 1, so a column never gets nothing.

For the needed width, `neededWidth` measures the header cell, plus every row when the column is 0, because the numbers must show whole too. Item rows are allowed to be cut. Fonts are resolved with `cell->font().resolve(font())`, and the margin is twice the focus frame margin plus one, matching what the style draws within, plus a few pixels of slack. The number column's width and the other columns' needed widths, summed with the frame, become the grid's minimum width. That way the layout can't shrink the grid below the point where headers are cut. `minimumSizeHint` reports that width, and a height that gives each row its font height plus a little. `sizeHint` is that expanded by the table's own hint. The header also needs a minimum section size of 1, or Qt's default minimum would override the narrow widths I compute.

Item text that doesn't fit needs another way to be read. The delegate already truncates display text to `Shown` characters. I'll override `helpEvent` so that, for a tooltip request, it builds the same style option the view paints with. It then checks whether any line is wider than the style's text rectangle less the margins, or whether the text hit the truncation length. If so, it shows the whole text (capped at `Shown`) over the cell's rectangle. If not, it hides any tooltip and reports the event handled, so a stale tooltip doesn't linger. Measuring at request time means the answer follows the current column width.

Tab key navigation inside the grid traps keyboard users. I'll turn it off so Tab moves to the next control and the arrow keys still move between cells.

The layout checks that look for cut texts should measure cells with the same resolved font, or they will disagree with the grid. The tooltip test should wait until any earlier tooltip is really hidden before sending its help event. Tests should pin down that a long item shows its full text as a tooltip, that a fitting item shows none, that no header or number is reported cut at the minimum size, and that the columns exactly fill the viewport after a resize.